The client list screens and the record list screens each carry their own copy of the 新增/修改 command handling: the empty-list message, the refusal to modify when the grid has no rows, and the way an edit window is told how to re-read the list. These copies can drift apart. Both kinds of list screen should share one implementation, with behaviour unchanged.

Today ClientListScreen derives from ListScreen and declares addRecord, modifyRecord, a static emptyListText, a protected callerList and a pure virtual openEdit(SubRecordEdit::Mode). RecordListScreen has the same addRecord, modifyRecord and emptyListText, with the same text ("此表为空，没有记录需要修改！") and the same row-count check before ShowMess. It also builds its own CallerList in openEdit, with a lambda that runs query and then showCount, which is exactly what ClientListScreen::callerList returns. The duplication is plain.

I'll put these into an intermediate base, EditingListScreen, derived from ListScreen. It holds addRecord, modifyRecord, emptyListText, callerList and the virtual openEdit. Both screens then derive from it. RecordListScreen marks its openEdit as override and calls callerList() instead of building the lambda itself. ClientListScreen drops all of these and keeps deleteRecord, listQuery and listRead. I could have moved this into ListScreen itself. But not every list screen opens a SubRecordEdit, so a separate layer keeps ListScreen free of that dependency. In the same spirit, the Variant enum duplicated in the record edit windows moves into SubRecordEdit as a protected member. Any callers of ClientListScreen::emptyListText or RecordListScreen::emptyListText probably still resolve through inheritance, but I should check. Tests should pin down that 修改 on an empty grid shows the same error and opens no window, and that saving from the edit window re-reads the list and updates the count.